When the sample database is restructured or cleared while another program, for example a second window on the same project, has it open, that program keeps writing into the old file. The rotation has renamed that file to "TEMP.MDB", so its writes land in the backup instead of the live database. A crash between the renames can also leave the project with no live database at all. I want three things. A rebuild or clear should refuse cleanly while another program holds the database. An idle program that has it open should go on writing into the rebuilt database. An interrupted rebuild should be settled automatically the next time the project is opened.

Today RedefineDb and ClearDB build the new database under a temporary name beside the live one and then rotate with three renames: the old "TEMP.MDB" goes, the live file becomes "TEMP.MDB", and the new file takes the live name. Renaming never tells a connection that already has the file open. A program with the database open keeps its handle on the file that is now "TEMP.MDB". A kill between the renames can also leave the live name missing, with only a new file and the backup beside it. The fault hook exposes "rotate" 1 to 3 for those three renames.

I will stop renaming the live file. Instead the rebuild takes an exclusive lock on the live database. If another program holds it, the rebuild refuses with error 3045 and the user is told to close the database there. It then writes a copy of the file and rebuilds table Data in place in one transaction. Only after that commits does the copy replace "TEMP.MDB". Anything already connected sees the new table. If the transaction fails, the engine rolls it back. That is better than keeping the rotation and adding a guard, because the rename itself is what strands other programs.

The new recovery entry, RecoverInterruptedRebuild, runs before the project's database opens. It lets the engine roll back an uncommitted rebuild. It turns a committed rebuild's copy into "TEMP.MDB", which probably means telling the two cases apart by the header user version on each file. It removes our scratch files whatever process made them. It restores a live file that went missing between the older rotation's renames. It does nothing while another program holds the database. The fault hook steps become "backup" once the copy is written and "rotate" 1 and 2 around the commit. Tests should check four things. A failure at each step leaves both files unchanged and produces release then rebind. A second open connection writes into the rebuilt table. A held lock gives the in-use message. Opening after a killed rename brings the records back and leaves no ".qmar-" files behind.